The end-to-end tests check that a report-only run (-n) predicts the real run, but each test builds its own prediction. The Windows-paths test rewrites its real-run lines into "would" lines with ad hoc string surgery and guesses the summary count and kind from its arguments. Other tests carry their own copies of the same rewriting, and the Wine drive-letter folder is worked out inline too. I want a test case to be able to say "check the report-only run first, then the real one" and have the shared harness do the rest, so these tests read as plain expectations and cannot drift apart.

Today ReportOnlyRunsPredictTheRealOutcome keeps its own Rows struct: files, arguments, the real lines before the summary, a prefix, a held file and an optional Left tree. A loop turns each row it keeps into two Cases. For the dry one it inserts "would be " after ") " in lines that start with a space, and turns a leading "M" into "Would m". It then adds a summary whose count is 1 only when Left is set, and whose kind is "moved." if the arguments contain "-m:" and "deleted." otherwise. The real case gets the plain summary and Left, or Files when Left is empty. SetUp also builds the dosdevices path from WINEPREFIX or HOME by hand.

The trouble is that this logic is private to one test, and the mount test has its own Would lambda doing much the same. The Windows-paths copy infers things its row never says, such as the summary count and the operation kind. I want one rewriting, the shared Predicted conversion the header now brings in from olvane. I also want Check itself to own the two-step run. A flag on Case, set for each entry, makes Check run the "-n" form first on a tree of its own, expect the predicted lines and an unchanged tree, and then run the real case. I prefer this to a shared helper that only produces two Cases, because the harness is where "the report-only run changes nothing" belongs. Every test that predicts then gets that check without spelling out a second Case.

So each row becomes an ordinary Case that holds only the real outcome: the full line list including its summary, the tree the real run leaves, and then prefix and held. I write the summaries out: "     1 file(s) moved." for the move that succeeds, a named None for "     0 file(s) moved.", and "     0 file(s) deleted." where nothing is removed. The folder row lists the zero file count and then the zero folder count. Trees that stay unchanged repeat their Files, and the successful move leaves "m/a s/". Prefix and held now sit after that tree, at the positions Case gives them.

Short names need care. Wine makes them from a hash of the long name and a volume may make none, so the two short-name rows still depend on the probe that runs after Make(Short) and looks for REPO~Y2J.TXT. Instead of skipping rows whose Files equal Short, I append those two cases only when HasShort holds. That means the probe must still run before Check, and the flag has to be set on every case after the append. The comment about short names moves down to the probe.

For SetUp I use the shared WineDevices() so the prefix rule lives in one place. I keep the fixed q: and r: letters here; FreeDrive exists, but these links are cleaned up by name. Elsewhere the same sweep replaces inline root, setpriv, unshare and other-file-system checks with the shared helpers.

What the tests must pin down: for every row, the report-only run prints exactly the Predicted form of the real lines and leaves the tree as made. The real run prints its lines and leaves the stated tree. The Unix-link row must show Wine opening nothing through the link, and the view-held rows must keep the file. I also need to check that Predicted turns "Move file:" into "Would move file:" and each summary into its "would be" form, as the removed loop did, or the expectations will silently change.